The benchmark document is fixed at 100 MB. Because of that, the cost of opening a document cannot be measured at any other size, whether to see how it scales or to get quicker runs on small machines. I would like the size to be configurable through an environment variable, GLOSSMARK_BENCH_MB, given in megabytes, the same way GLOSSMARK_BENCH_TAGS already sets the tag count. If the variable is unset or holds an unreasonable value, the document should stay at 100 MB. The header comment should document the new knob.

Right now the benchmark helper has a single constant, kDocumentBytes, set to 100 MB. The BigDocument constructor keeps writing copies of a prepared block to the file until size_ reaches that constant, and it trims the last write so the file comes out at exactly the target size. The tag count can already be set from the environment through tag_count(), but the document size has no such option, so scaling the open benchmark means editing the source.

I plan to follow the tag_count() pattern. I'll add an inline function, document_bytes(). It reads GLOSSMARK_BENCH_MB once into a function-local static, parses it with strtol and turns the result into bytes using decimal megabytes, which matches the existing 100 * 1000 * 1000. Values that are missing, non-numeric, zero or negative, and anything above 2000, all fall back to the default. The upper bound keeps a typo from filling the disk and keeps the multiplication well inside size_t. I'll rename the constant to kDefaultDocumentBytes so that nothing uses it by mistake as the real size. Any other benchmark file that refers to kDocumentBytes will no longer compile after the rename, so I need to find those references and decide for each one whether it should call document_bytes() or use the default.

There is a catch. The edit, search and hover benchmarks probably aim at offsets chosen for the 100 MB document. If the size is set smaller, those offsets could land past the end of the file. I'll say in a comment that only the open's figures are meant to scale, and I'll check whether those other benchmarks clamp their offsets. A test should confirm three things: the generated file size equals document_bytes(); an unset, garbage or out-of-range value gives exactly 100 MB; and a value such as 10 gives exactly 10,000,000 bytes.